Much of the race's state lives only in the console's widgets. Laps exist as cells in each car's lap grid, and the statistics read lap ticks back out of a hidden column. The car link reads the driver, the countdown and the operator's message straight from combo boxes, checkboxes and text fields. So nothing can record what happened in a race and replay it, and a view cannot be redrawn from one consistent source. All race data, per car and race-wide, should be held in plain state that every change goes through, with the widgets only drawing it.

Today CarSlot and RaceState hold counters and tick values. The substance of a race sits in the UI. Each lap's time text, driver, ticks and log are written into Spd_Laps cells by recordLap. The driver comes from Cmb_Driver. The auto message depends on Chk_ChgCnter and Txt_ZanRunCnt, and the outgoing text comes from Txt_OutMess. Helpers like LapCellOld, SortTmp, RunHOld and RunNOld exist to work against widget behaviour, such as remembering a cell or an input's last value, rather than to describe the race.

I want one race model that every operator action and car report goes through, announcing each change, so that views can redraw and a journal can replay. For that, this header has to describe everything the model owns, and with plain data, not widget references. I'll keep the existing CarSlot and RaceState and extend them rather than introduce a parallel structure. The existing rules in the link code already read CarSlot fields by their current names, so they keep working while I move the widget reads over.

Per car I need a list of laps. Each lap carries a timed flag and ticks, the time text as shown, driver, remarks, the log line, and whether it was corrected or edited. The timed flag matters. A lap counted by silence, or by a raised correction, exists before any time closes it, so "no time yet" must be distinct from zero ticks. The time text is kept separately because an operator's edit is kept as typed rather than reformatted. The car also needs the rest of what widgets held: address and whether it's set up, Running (taking part and not stopped), car name, tank text, current driver, countdown flag and text, outgoing and incoming messages, a driver table, and the last figure label texts. Race-wide I add event data, course name, the stopwatch's running flag, and the race length as typed in hours and minutes. These are strings defaulting to "0" because they mirror what was typed. Validation stays with the handlers, which is why the old numeric copies can go.

I also give the driver table its column constants next to the lap grid's. The lap grid gets a column count, equal to its last column index, since column 0 is probably the row header. The comments on the ticks and log columns now say they are hidden, because the statistics will read the lap list instead.

Outside this header, CarLink stops touching widgets for state. It builds the auto message from CountdownOn and CountdownTxt and the send message from OutMsg, and hands a report to the model with receiveReport and reportHandled. recordLap works on a copy of the lap list, sized up to the lap number. The lap grid, driver combo and labels then need to draw from the model. The other places that read LapCellOld, SortTmp or RunHOld/RunNOld still need a look so they compile against the new fields.

Tests should pin down the following. Start marks a car as taking part exactly when its Address is non-empty, and sets Running the same way. It clears laps and figure texts only for those cars. Stop clears Running, OutMsg and InMsg on every slot. Fetching a lap beyond the list grows it with untimed laps rather than failing. A fresh model starts each car's LapFlag at "N", RunH and RunN at "0", and the countdown text at "0".